Reading a seam reply's motion, welder and laser settings is slow. Every member of these flat records is looked up by key, even though replies nearly always come in the exact shape our own writer produces. I want that usual shape read faster. Any reply must still give exactly the same settings, or the same error, as the general check gives today. That includes replies with other key orders, missing or extra members, added white space, duplicate keys, or values of an unexpected kind. Right now a speed-up here could quietly swap or misread a value without any test catching it.

Today readPlainMotion and readPlainWelder hand the record to readPlainFlat, which reads the general way, member by member. I plan to add a reader that walks the members in the writer's order at their exact keys and converts each one as the general path does (lowByte, int32, the boolean read). If anything deviates, it rewinds to its mark and falls back to readPlainFlat. Because the fallback keeps the general path authoritative for odd input, correctness depends on two things: the fast reader matches exactly the shape it claims to, and its conversions agree with the general ones.

The existing SeamRepliesReadAsTheGeneralCheckDoes test is too weak for that. It sets only weave, welder current and laser channel, so most members keep their default values. A fast reader that stored one member into a neighbour's field would still pass. So I give every motion, welder and laser setting a value of its own. A misplaced read then shows up when the result is compared with the general check.

Next I add cases at the edges of the fast path. A fractional value goes into the whole-number direction and a fractional negative into intermittent_mode, to check that the fast path converts them the way the general path does. A plain integer goes into the real amplitude. A huge negative goes into arc_current, and a negative goes into laser_channel. A valid true goes into the flag. Then come the shape breakers, each of which must bail out and rewind cleanly: a removed laser_until_speed, a duplicated angle key, white space before arc_current, and an extra member after laser_channel. The laser record probably gets the same fast path, which is why it gets its own cases; I still need to check its reader. Each case has to produce exactly what the general check produces, whether that is a value or an error.